The list chooser takes the player's stored choice of list and preselects it. If that stored name climbs out of the list folder, is a full path somewhere else, or names the "~~" copy a killed editor save leaves behind, the chooser should not offer or select it. It should start on its first list, just as when nothing is stored. Stored names that really lie inside the folder should still work.

The chooser gets a stored name, which may be relative with backslashes or a full path, and picks the matching entry. Where that name resolves probably depends on how it is joined with the list folder, and that still needs a look. The listing side is handled elsewhere: the file-system helpers now skip "~~" names in plain and recursive listings. The remaining risk is the preselection path, which might take the stored name at face value even when it is not in the listing. I want the rule to be that the stored choice only counts if it matches an entry the chooser actually lists. Anything else falls back to the first list. That is simpler than trying to block each kind of path on its own.

The test plants a file one level above the list folder and tries the stored forms "..\geheim.txt", "Unter\..\..\geheim.txt", the file's full stored path, a foreign drive path and "~~b.txt". Each must leave the listing as a.txt and b.txt, select a.txt, and keep "geheim" out of selectedFile(). Two stored forms must still select b.txt: a full path inside the folder and a leading backslash. This pins down that folding in-folder paths keeps working while the leftover copy next to b.txt is never listed.